The Secret Service keychain fixes its time limit once, when it is built, so every caller waits up to the same 60 seconds. Callers need to choose a limit for each call instead. While I'm in there, three smaller gaps. A service or account name containing a NUL character quietly refers to some other item. The owner key bytes that libsecret hands back are freed without being cleared. A D-Bus timeout error does not get the "did not answer in time" message that a cancellation gets. I want each call bounded by its own limit, clearer failures, and key bytes cleared once we are done with them.

Right now `SecretServiceKeychain` takes a `std::chrono::milliseconds` in its constructor, 60 seconds by default, and keeps it in `limit_`. Every operation builds a `CallLimit` from it. That class makes a `GCancellable` and starts a watchdog `std::thread`, which waits on a condition variable and cancels if `done_` is not set before the limit. The destructor sets `done_`, notifies, joins and unrefs. So the limit belongs to the object, not the call, and one thread is spawned for each operation. The polkit side wants the same "cancel after a duration" behaviour when it connects to the system bus, and today it passes no cancellable at all.

My plan is to make the limit a parameter of each `Keychain` method and pull the cancel-after-a-duration logic into a small shared header. Both this file and the polkit connection can then use it. The rejected alternative is keeping `CallLimit` local and adding a per-call override next to the constructor default. That would keep two sources of truth, and the polkit code would still have to write its own copy. With the limit on the interface, every implementation has to change: `MemoryKeychain`, the `NoKeychain` stub in the owner-key commands, and this class. The constructor and `limit_` go away, and the header comment moves onto the methods.

The owner-key command handlers `can_verify_owner`, `sa_key_status` and `sa_key_delete` currently answer on the calling thread. A keychain call that may wait out its whole limit should not block there, so those handlers move to the blocking pool. They capture `Parts` and the parsed args by value, because the request outlives the handler's stack frame. Other callers of the keychain methods will need the new argument too, and I still need to find them all.

On NUL characters: libsecret builds its attributes from C strings, so a `service` or `account` containing `'\0'` gets cut short there. It would then look up, overwrite or delete an item under a shorter name. I'd rather refuse up front with a clear message from every entry point before any bus traffic. Trying to escape the NUL is not an option, because the schema has no way to represent it.

For the secret bytes, the `ValueFree` deleter gets the buffer with `secret_value_get` and clears it with `explicit_bzero` before `secret_value_unref`. That needs `<string.h>`, plus a `const_cast` since libsecret only exposes a const view. I need a null check on the pointer in case the value comes back empty. `copy_matching` has already copied the bytes into `data` by the time the `Value` is destroyed, so clearing there loses nothing. Values we build ourselves in `store` are cleared on the same path. In `failure`, a D-Bus call can fail with `G_IO_ERROR_TIMED_OUT` instead of our own cancellation, and to the user that is the same event. So both get the "did not answer in time" message.

Tests should pin down several things. A query whose service or account contains a NUL fails with the NUL message and never reaches the store. A call that is still waiting when its limit runs out returns a failure instead of hanging. For the memory double, that means adding a hold/release mode that counts waiting calls, so a test can show a held call fails once its own limit passes and a released one goes through. Add, update and remove should each pass their limit through, with both lookup and store in `add`/`update` sharing a single cancellable, as they do today. A timed-out error should map to the same message as a cancelled one.